The options dialog should open in the same place every time. Today it re-centres on each show, which makes it drift by the height of the title bar. It also forgets where the person dragged it. It should open centred the first time, and after that wherever it was last closed.

Right now TOptions::showEvent calls FormShow and then always moves the dialog to the centre of the screen's available geometry minus rect().center(). It does this on every show. rect() leaves out the window frame the system adds, so re-centring after the first show can land the dialog at a slightly different spot. Re-centring also throws away any move the user made. The fix is to remember the position when the dialog closes and reuse it. I'll add a hideEvent override that stores pos() in an optional member, and have showEvent move there if a position is stored, falling back to centring otherwise. I skip spontaneous hide events, which are probably things like minimising, so only a real close records the place. Storing pos() rather than recomputing a centre avoids the frame offset.

The test should show the dialog and check that its frame is centred within a few pixels. It then hides and shows and expects the same pos(). Finally it moves the dialog, hides and shows again, and expects the moved position.